The package activation flow runs as a long coroutine: it polls the bank for the payment status, then waits for the company's domain, then finishes the mail step. At every resume it has to ask whether the activation object still exists. Today it does this its own way, while the rest of the app's long-running screen logic is moving to one shared way of asking that question. Activation should use the same shared check, so it stops quietly and touches nothing once the screen behind it is gone.

Right now `run`, `confirmPayment` and `awaitDomain` each hold a `QPointer<PackageActivation>` named `self`. Each one tests it after every `co_await`: after `epointStatus`, after `refreshCompany`, after the delays, and in the catch-all handler before calling `fail`. When the pointer is null, the payment loop returns `Payment::stopped`, the domain loop returns `std::nullopt`, and `run` simply returns. That structure is sound. What I want to change is the guard type, not the flow.

The reason is consistency across the codebase. The same kind of coroutine in `PackageOrder` and `AccountCardModel` is moving from `QPointer` to `AnswerGuard`, built with `const AnswerGuard live(this)`. Once that holds everywhere, there is one place that defines what "the object can still take an answer" means. A bare `QPointer` only clears inside the `QObject` base destructor. So any rule the project wants about when a resumed coroutine may touch its owner has to live in one type, not be re-derived per file. I have not checked here exactly what `AnswerGuard` does beyond that. From how the other files use it, it offers the same surface as `QPointer`: a boolean test and `->`. That is all this file needs.

I considered wrapping the checks in a helper local to this class, or leaving activation on `QPointer` because it already works. Both would leave this file as the odd one out, and anyone reading the coroutines would have to know two idioms. Swapping the type in place keeps every existing check at exactly the same point. I rename `self` to `live` to match the other files. The private declarations of `confirmPayment` and `awaitDomain` in the header change to take `AnswerGuard<PackageActivation>` by value, and both files gain the include of `core/state/AnswerGuard.h`.

Some details must survive the swap. Each loop copies `m_corvane`, `m_auth` and `m_delay` into locals before awaiting, so nothing reads through the guard while suspended. I keep that. The guard passed into the helpers is a copy, so it has to reflect the owner's lifetime rather than a snapshot taken at the call. I assume it does, as a `QPointer` would, but that needs a look in the guard's definition. The catch-all still has to test the guard before calling `fail`, because an exception can arrive after the owner is gone. The `!live || !live->m_corvane` and `!live || !live->m_auth` entry checks stay as they are.

Nothing about the outcomes should change. A `failed` or `refunded` status marks payment failed. Running out of `statusChecks` or `companyRounds` sets `m_needsTime`. `success` moves to hosting, and a found domain moves through mail to `m_result` after `finishDelay`. Every step emits `changed`.

Tests should pin down the teardown cases through an injectable delay. First: destroy the activation while `epointStatus` is pending, resolve the call, and expect no `changed` emission and no crash. Second: do the same during the `refreshCompany` await and during the finish delay. Third: throw a non-`ApiError` exception after destruction and check that `fail` is not reached. The existing happy-path and exhaustion cases should pass unchanged, which shows the swap kept behaviour intact.